Setting the malloc mmap threshold to 1 MiB at startup has an unwanted side effect under glibc. Frames of 512 x 512 now land in the heaps, and the first stack load grows those heaps page by page. Memory behaviour should stay bounded across reloads, and the benchmarks should see the same memory the program does.

Under glibc, initGlobals currently pins M_MMAP_THRESHOLD at 1 << 20 so that large frames each get their own mapping and go back whole when a stack is cleared. That stops glibc's dynamic threshold from rising after the first free and moving later stacks into fragmenting heaps. But 1 MiB is higher than some frames. A 512 x 512 frame probably stays under it, depending on pixel size, so those frames are served from the heaps anyway. The first load then grows the heap incrementally instead of mapping each frame.

I want to keep the fixed threshold, because it is what disables the dynamic raise. I'll set it to glibc's own initial value, 128 << 10, so frames above that size are mapped the way they were before the first free, and I'll explain this in the comment. Smaller allocations still come from the heap as usual. I should check the benchmarks for the 512 x 512 case, and check that peak memory and what is returned after a clear stay bounded across repeated reloads.